Many report frames and data browsers each keep their own private copy of the same small helper. It reads a named field from a query row and returns empty text when the column is missing or null. The copies differ only in name (Cell, CellOf) and in how they build the field string. I want one shared helper used everywhere so the behaviour is defined in one place and new frames don't add yet another copy.

In the stock report frame, an anonymous-namespace Cell looks up the column with FieldIndex on a QLatin1String. It returns an empty QString when the index is negative, and otherwise the cell's value or an empty string. The CIPig calculated column uses it to build "id ~ name". The cash browsers, the fixed asset disposal browser and the sales-by-customer report carry near-identical copies, some using QString::fromLatin1. I'll move this into a shared ui header, CellText.h, expose CellText with the same (dataset, row, const char* field) shape, and switch every caller to it. The missing-column and null-value results must stay empty strings, so the "id ~ name" output doesn't change. I'm keeping the call sites and not folding the "%1 ~ %2" pattern into the helper, because formats differ. Bank and cash browsers use " ~ " concatenation, and the disposal Pair blanks the result when the id is empty.

The sales-by-supplier report had a Pair built on an inline lambda. A separate GroupColumn in reference covers that better than CellText alone, so it moves there. A test should pin three cases: a missing field gives empty, a null cell gives empty, and an existing value comes back unchanged.